The message edit form still opens the board index and the message file itself, under its own shared lock, and looks up the record with its own count and bounds check. The view, erase and list pages are moving to one common way of reaching a board's store. The edit form should read the board the same way, so that all pages agree on what an index holds and which messages exist. Reading must not change anything, and the current "Can't open" and "no message" replies should stay.

Today the form takes a shared lock and opens the index with fopen. It reads the header and takes the count from the TextCount field, or 0 if the header is not read whole. It refuses a textNum below 1 or above that count, then calls ReadRecord on the raw stream. Next it opens the body file named by the record and reads it whole with readWholeFile. Only after that does it release the lock. The other pages are dropping this file handling for a BoardStore object. If the form keeps its own, it keeps its own idea of a valid record. The list page, for instance, now finds each record from the start by its number.

So I build a BoardStore on page->boardDir and call lockForReading. I ignore its result on purpose, since showing a form changes nothing. The header read maps to the two replies. NoStore or Failed gives "Can't open". Any other result that is not Done, such as a damaged header, gives "There's no message". That matches the old case, where a short header left the count at 0. The record and the body then come from store.ReadRecord and store.readBody. I still call setBoardPath on the file name first, so an over-long path is refused and page->path names the file in the error text. I unlock before printing the form, and the page's stream member is no longer used here.

The explicit check on textNum goes away, so ReadRecord has to refuse 0, negative numbers and numbers above the count itself. That needs a look. Tests should cover a missing index, a damaged header, textNum 0 and count+1, a missing body file, and a normal message whose body appears unchanged in the form.